The tests override the main bundle path and the container root in two different ways. Some go through static setters on NSBundle and NSFileManager. Others go through whatever test environment is installed. Because every suite pokes process-wide state on the platform classes directly, the test-only override is tangled into production types, and one test can leak a setting into another. I want all tests to set these locations through a single shared test-support facility, so that the way locations are faked is defined and reset in one place.

Today the package-info plugin test points the container at a temp folder with NSFileManager::setContainerRoot. It swaps the main bundle with NSBundle::setMainBundlePath and clears both in TearDown by passing empty strings. The same pattern appears in the shared-preferences, URL launcher, UIImage, python bridge, image picker, NSBundle and NSFileManager tests. Each one reaches into static state on a platform class to steer production lookups such as NSBundle::mainBundle() and NSFileManager::containerRoot(). That makes the static setters part of the platform API only so that tests can use them. Each suite also restores state by hand, and a suite that forgets leaks its override into later tests.

I'd rather route every override through one test-support object, ScriptedLocations, reached as ScriptedLocations::installed(). It keeps setMainBundlePath and setContainerRoot with their current meaning, including the empty-string reset, so each call site changes mechanically. The tests keep their structure. The other option is to keep the static setters and just wrap them in a helper. That would leave the production classes owning test hooks, which is the thing I want to move away from. Whether the old static setters can be deleted, and how the platform classes consult the installed locations, still needs a look in the platform code.

The edge cases have to keep working. A main bundle path that doesn't exist must still yield null appName and updateTime, and installTime must still be a string. A container root that is a plain file must still give a null installTime. NSFileManagerTest's check that an explicit root overrides QX_APP_HOME must hold. The NSBundle fallback to a path ending in /Runner.app must hold too. The existing tests in every suite should pass unchanged once their setup goes through the shared object.